The RDM manual match dialog has two problems. Create Fixtures can patch a new fixture to the wrong Art-Net universe: it depends on whether the preferences show Art-Net universes in hexadecimal or decimal. A created fixture should always land on its device's own universe and address, whatever that setting is. The dialog also gets slow on large shows. Deleting many objects while it is open, such as clearing the whole show, is slow, and so is ordering many devices for Create Fixtures. Both should scale well, and the ordering and selection behaviour should not change.

The patch bug comes first. CreateFixtures builds the patch as text, from universe->GetKey() followed by ".%d" and the device address, and passes it to m_Patch.SetFromText. The key writes an Art-Net universe in hexadecimal. The text reader honours the user's preference, so when Art-Net universes are shown in decimal, 0x10 is read back as 10 and the fixture ends up on the wrong universe. I don't want to format the text to match the preference. That would tie CreateFixtures to a display setting it has no business with. Instead I'll build the patch piece directly: a one-element tbPatchText in the UniverseAddress form, marked as read, with the universe type and ID taken from the universe object. Then I apply it with ApplyText. The address still goes through tbReadPatchAddress from its decimal string, so address parsing stays on the normal path.

Next, deletions. Forget currently loops over both lists and, for each one holding the object, finds the row with a linear std::find and copies the object vector. It erases the row, calls SetObjects (which resets the item count and the selection) and then reselects. That runs once per deleted object. When a show is cleared under the open dialog, every deletion repeats it, so the cost is quadratic and there is a pile of redundant refreshes. The rows hold raw pointers, so the deleted object cannot stay referenced, but nothing forces the list to shrink immediately. My plan is to null the row out (BlankRow), refresh just that item, and queue one CallAfter to compact both lists. An m_CompactQueued flag keeps a run of deletions down to a single queued pass.

To make BlankRow and FindRow cheap, the list keeps an unordered_map from object to row index beside m_Objects. SetObjects rebuilds it. Compact rebuilds through SetObjects as well, so the indices stay correct after rows close up. FindRow has to handle a null argument without matching anything, because blanked entries are erased from the map. OnGetItemText must return an empty string for a null row. OnGetItemAttr and anything else that reads m_Objects by index, GetSelectedObject included, probably need the same guard, and I still need to check them. Compact remembers the selected object and reselects it. If the selected object itself was blanked, GetSelectedObject should yield null, so nothing is reselected.

SortList must call Compact before sorting so the comparator never meets a null. I also want to make sure the queued CompactLists cannot run after the dialog is gone. The test destroys the dialog and then pumps events, so that path gets exercised, but I should still confirm how CallAfter behaves on a destroyed window.

For Create Fixtures ordering, InsertDeviceSorted finds each device's slot with lower_bound and inserts into a vector. That is a linear shift per device, so the whole ordering is quadratic. I'll collect the devices first and then sort once. Devices without a port universe are removed first, because the comparison dereferences PortUniverse. A stable_sort on model (without case), universe ID and address follows, then std::unique under the same comparison. Stability keeps the first of equal devices in the input order, which matches the old rule of skipping a device when one of the same model, universe and address is already present. I'll pull the comparison out as a free helper so the sort and the unique share it.

Tests should cover the following. Right after the deletions, and before events are pumped, a row shows empty text. After pumping, the lists hold only the survivors. Clearing the show and pumping empties both lists. A new test runs Create Fixtures with both hexadecimal and decimal display, and checks that universe 0x10 of Art-Net type and address 33 come through on the patch part.